The save dialog offers only a CSV type, so a user who wants the results in Excel has to open the CSV and convert it by hand. Users want to choose an Excel workbook type in the same dialog and get a workbook beside the CSV when the run ends. The end-of-run message should say where the workbook was written, or why it could not be written. Answering Yes should open the workbook rather than the CSV. A run resumed after an interruption should make the workbook again if it had one before.

Today ActionClick asks the view for an output file through AskOutputFile, which returns a plain path. It runs that path through CompletedOutputPath and starts the run on it. At the end, OfferToOpen builds a question from the finishing text and msg::kOpenQuestion, and on Yes opens output_path_ if it still exists. The dialog's only type is CSV, so nothing in the controller can tell that the user wants a workbook, and there is no step that makes one.

The view contract has to carry more than a path. I am giving RunView a ChosenFile with the path and a workbook flag that says the Excel type was picked. Both front ends then report which filter was chosen: the Qt one checks for filter index 1, and the Windows one uses its dialog's own flag. The CSV stays the working file. The fetch loop, resume records and refresh reports are all built around the CSV, so I keep the run writing CSV and produce the workbook once at the end, next to it. A run that writes xlsx directly would touch far more code and would lose the append-and-resume behaviour.

A name chosen under the Excel type usually ends in ".xlsx", possibly in any letter case, such as "result.XLSX". Passing that to CompletedOutputPath would make a CSV called something like result.XLSX, which is wrong. So a small helper, CsvPathOfChoice, swaps a trailing ".xlsx" (case-insensitive, via tolower on unsigned char) for ".csv", but only when the workbook type was chosen. A path no longer than ".xlsx" itself is left alone. A CSV-type choice passes through untouched, so existing behaviour does not change. The workbook's own path comes from WorkbookPathFor on the CSV path, which probably yields the matching .xlsx, though that still needs a check. I set wants_workbook_ only after the "one worker at a time" early return, so a click while a session is running does not change the flag for the run in progress.

Resume is the harder case, because the dialog is not shown again. In StartupCheck, once the user agrees to resume, I decide wants_workbook_ by whether a workbook already exists at WorkbookPathFor(recorded->output_path). That is the best evidence of what was asked for originally. StartRun resets workbook_ alongside report_, so an earlier run's result never leaks into the new one.

At the end, a new WithWorkbook runs only when wants_workbook_ is set. It calls WriteRunWorkbook with the outcome, the run and the site shown, stores the result, and appends a detail line. That line is workbook_text::kExported plus the path on success, or the failure text when the workbook could not be written. If WriteRunWorkbook returns nothing, the text is left as it was. OfferToOpen uses the extended text. On Yes it opens the workbook when one was written without failure, and otherwise falls back to output_path_. The existence check and the kNoOpener message then refer to whichever file is actually being opened. The controller also exposes workbook() so tests and callers can inspect the result.

The test should choose "result.XLSX" with the workbook type set and confirm that output_path() is the .csv. It should check that workbook() is set and that the file starts with "PK". The question should be exactly the done text, the saved count, the exported line and the open question, and Yes should open the workbook. A second case should put a folder where the workbook would go, so the write fails. It should assert that the failure message appears in the question and that Yes opens the CSV instead. The FakeView needs a workbook field so the tests can choose the Excel type.